When the technician moves through the port list with the arrow keys, the form does not pick up the new port the way it does after a mouse click. The chosen port name and the enabled actions stay stale. Choosing a row by keyboard should count the same as clicking it.

Right now the form listens to the list view's clicked signal directly. On a click it copies ports_.PortName() into state_.PortName (unless send_processed_) and calls UpdateActions. The model's own Clicked handler sets the current row and runs ListBoxPortClick. Arrow keys only change the current index, so neither of these runs. I can have the model also react to currentChanged and route that through Clicked. Then the model needs a way to tell the form that a row was chosen, whether by click or by key. A callback on the model that Clicked invokes, the same way the port-field sink works, keeps that logic in one place. If the form stays on QListView::clicked, it would miss key moves.

currentChanged also fires when the program sets the selection or resets the model. The syncing_ and resetting_ flags must suppress those, or a refresh would count as the person choosing a port. An invalid index already returns early. A test should check three things: the arrow keys update the port field and actions, a program-driven selection does not, and a click still works.